Wattlan cannot save its work today. Every session starts from scratch, and the Zelvane settings and the fixture choices in run cells are lost when the window closes. Users want to save a configuration to a project file and open it again later. They also want new, open, save and save-as commands that ask before unsaved changes are thrown away. Opening a bad file should be refused with a clear message.

The main window loads the database and fills the fixture combos through fillFixtureCombos, but it has no way to write or read a project. I plan to put the file format itself in a separate projectformat header and include it here, so that the window only gathers state into a ZelvaneSettings value and applies it back. The project file cannot hold YmFixture pointers, so fixtures have to be stored by name. The name should be exactly the one the fixture selector lists, and I need a lookup in each direction. zelvaneFixtureNamed returns null when no fixture matches, so an old project that names a fixture missing from the current database must be handled rather than crash. zelvaneFixtureName returns empty text for a fixture that is not a Zelvane fixture of this database.

Each document command checks for unsaved changes first. offerToSaveIfNeeded and saveConfigurationAs report a cancel through a bool reference, so the calling command can stop. refuseToOpen reports an unreadable file with the message text it is given. Tests should pin down the save-then-read round trip, the name lookup for unknown names, and that cancelling leaves the current state untouched.